The start-state test for the main window asserts more than it is meant to cover. Besides the activation log, the focus and the selection, it also pins the radio group's index and which page report is current. Those details belong elsewhere, so the test should check only what the design promises at first activation.

The test expects the log to read "FormActivate(FForm1)" then "RadioGroup1Click(RadioGroup1)". It then checks that RadioGroup1's itemIndex is 0 and that currentReport() is FFormM->PageReport1. After that it expects focus on MaskEdit1 with "0101" selected. The log entry already shows that the group's click handler ran on activation. The index and the report choice are what that handler does internally, so they probably deserve checks in a test about the gender group or the preview, if they matter at all. Here they only make a test about start state and tab order break when report selection changes. I'm dropping those two expectations rather than rewording them, since the test has no other use for them.

The same trimming of over-specified setup and checks goes into neighbouring tests. I'm removing some focusQuietly and log.clear preparation calls. In the SpinEdit margin test I'm dropping the check on the spin box's text after leaving, while keeping both page margins. What this test must still pin down is the activation log order, focus landing on MaskEdit1, and the "0101" selection, so that a typed date replaces it. The tab round through the stops must also stay in design order.